Listing a large stock query is slower than it needs to be, because every cell of every row is converted from the database's UTF-8 text and back again before the grid stores it. The listing should pass the text straight through. Long notes and long prices must still appear in full, and non-empty prices must still carry the "元" unit.

Today `openStockQuery` prepares a general `RecordSet` and returns it. The page wraps it in a `RecordSetRowSource` driven by `writeStockRow`, which reads each column as a QString through `records.text(j)`. It appends "元" to non-empty cost and price values and hands the QString to `addCell`. So each cell is decoded from UTF-8 and then encoded again for the grid's byte store. That is wasted work on a big stock. I'll have `openStockQuery` return a `StockCursor` opened through `StockCursor::open` with the same statement and parameters. It still returns nullptr when there is no statement or the open fails, so the page's error message path stays as it is.

On the page, a dedicated `StockRowSource` reads `utf8(j)` views and passes them to a new `GridRowBatch::addCellUtf8`. I'm not adapting `RecordSetRowSource` because the writer callback there is tied to `RecordSet`. The price suffix becomes the raw "元" bytes, appended into a reused buffer only when the price is non-empty. A test should pin down three things: a very long note comes through whole, a long price gets "元" added, and an empty price column stays empty.